Restoring a saved setup slows down sharply when many entries come before many duplicate covers. Each incoming cover is checked against every entry already kept, so the cost grows with entries times covers. Hostile or corrupted settings can exploit this to stall a restore. Restore cost per entry should not depend on what came before, and the result must stay the same: every complete entry is kept, plus only the first front cover and the first back cover.

Right now `RestoreSettings` passes each restored model to the member `Admits`. For a cover, `Admits` walks all of `mEntries` and calls `dynamic_cast` on each one to see whether a cover of the same side is already there. The existing "duplicate covers" case does not catch the problem: with only covers, at most a cover or two ever get kept, so the scan stays short. Blanks are always kept, though. A long run of blanks followed by a long run of covers makes every cover scan the whole run of blanks, which is quadratic work.

My fix is to remember, for the length of one restore, whether a front cover and a back cover have been taken. I will put this in a small local helper that `RestoreSettings` creates fresh each time. I could add two flags to the controller instead, but they would need resetting on every restore and would leave state behind, so I will remove the member `Admits` and its header declaration. I will tell covers apart by `GetDataType` and a `static_cast` rather than a `dynamic_cast`. The completeness check runs first, so an incomplete cover never marks its side as taken, which is what the old code did too.

The test case restores 5000 blanks targeting page 5 followed by 50000 back covers. It should finish promptly, and the job text should list every blank with its `^5` range and `KWMMInsType:Blank` property, then exactly one cover with range `-1`.